When a MIDI file is written over an existing path, the writer creates a temporary file beside it and renames it into place. If the path is a symbolic link, the link gets replaced by a plain file. A read-only file gets overwritten anyway. This is not how the rest of the tool's outputs should behave. MIDI output should follow links to their target and refuse to touch files the user has locked. A failed write must still leave the old file intact and no stray temporary behind.

Today `write_midi_file` builds the track bytes and opens `path + ".tmp"` with `fopen`. It writes the header, the MTrk chunk header, the tempo event and the track with four `fwrite` calls, closes the file, and renames it over `path`. On any failure it removes the temporary and reports "cannot write the MIDI file". The rename is the problem. It replaces whatever directory entry `path` names, so a symlink is swapped for a regular file. A file with no write permission is replaced as long as the directory is writable. The fixed ".tmp" name also means two writers to the same path share one temporary.

The project has a shared output-file helper in `mvp/output_file.h`. It is being adopted for the WAV and PNG outputs, so MIDI should use it too rather than grow its own link and permission handling. Its `write_output_file` takes a whole buffer. So I will assemble header, mtrk, tempo and track into one vector in the same order as before and hand it over in a single call, and the bytes on disk should not change. I will pass its error text through unchanged instead of prefixing my own. That matches how the panel code now forwards the helper's message, and it avoids a doubled path in the message. The exact wording of that message still needs a look.

The render command is probably where `--midi-out` paths are also checked against the patch file itself, so that side should be checked alongside this. A test should show three things. Writing through a symlink keeps the link and fills its target. A read-only existing file makes the call fail with its old contents kept. No ".tmp" file is left beside the target either way.